Frame-relay PVC status in the show commands follows the wrong signal. A static map or point-to-point DLCI shows "active" only when the far router's interface is up. The same goes for the "show frame-relay pvc" style listing. A real frame-relay switch knows nothing about the far router's sub-interfaces. It reports a circuit active as long as both access lines are speaking frame relay to the cloud. So shutting the far sub-interface, dropping its DLCI or deleting it should leave this end showing "active". The labs depend on the simulator matching what a router actually prints.

Right now the show helpers work out activity themselves. Active walks the interface's circuits for the given DLCI and requires the far interface to be Up. MapActive does the same but also requires the far interface's address to equal the map's destination. PvcActive checks the main interface and every sub-interface for the DLCI. All three look through to the far router's sub-interface, which is the thing the cloud can't see. The network model now computes a pvcActive flag per interface, alongside the line status. It is true when this end's access line and the far access line both signal frame relay, independent of the far sub-interface. So the show side should just read that flag instead of re-deriving reachability from circuits.

I'll collapse the three functions into one, CircuitEndActive(device, intName). It is true when the interface is Up and pvcActive is set. The DLCI and destination arguments go away, since the cloud's verdict is per circuit end, not per map destination. That does mean every map on a main interface shares one status, which matches how the flag is computed. The header declarations and doc comments change to match. I can drop the algorithm and Ipv4 includes.

Callers have to change too. FrameRelayMaps uses the new helper for both sub-interface and main-interface rows. Pvcs has to name the specific end itself, interface plus ".N" when the row has a subInterface, rather than scanning all sub-interfaces. Tests should pin down that a far sub-interface shut, without its DLCI, or removed still leaves this end active. They should also check that losing the encapsulation or the far access line makes it inactive. The old test that expected the far DLCI to matter needs replacing.